When the startup code builds the UTF-8 argument list, every argument is converted to UTF-16 twice: once to check whether it can be converted, and again to produce the value that is stored. The result of the first conversion should be reused when it succeeds, and the bad-argument diagnostic should format bytes the same way the rest of the project does. The output must stay the same.

In buildUtf8Argv, each argument is passed to wideText only to test whether the result is empty. If the test fails, the code prints the argument's bytes as \xNN using a local snprintf buffer. Then, for every argument, it calls util::u8tou16 with a u'\uFFFD' replacement and feeds that to util::u16tou8. So a valid argument goes through two separate UTF-8 to UTF-16 passes, and the first result is thrown away. I will keep the std::optional<CStr> that wideText returns. When it holds a value, I pass it straight to u16tou8 as a const std::u16string&. I need to check that CStr really is, or derives from, std::u16string so the cast is sound. When it is empty, the u8tou16 call stays, because the comment says that conversion raises the error that ends the start, and I must not lose that. I move the comment inside the failure branch, where it belongs.

For the diagnostic, I replace the snprintf buffer with byteToHexString from common/HexConversion.h. I still need to confirm it produces two uppercase digits, as %02X did, so the message text is unchanged. A test should check that valid arguments, including non-ASCII ones, come out identical to before. It should also check that an argument cut off inside its first UTF-8 sequence still prints the same \xNN listing and still reaches the error path.